The S-record converter carries out-of-line boilerplate: a constructor that only forwards its window and clears the header buffer, plus one-line accessors. I want these trivial members kept with their declarations, with no change in behaviour: an empty header text and a zero start address until records set them.

Today the HexConvSRec constructor forwards nBase and nEnd to HexConv and clears m_sHeader with std::memset. headerText() and startAddress() are separate definitions that only return m_sHeader and m_nStart. m_nStart already has an in-class initializer of 0, but m_sHeader has none, which is the only reason the constructor has a body. Giving the array an empty brace initializer zero-fills all 257 chars, the same as the memset. The constructor can then become an inline forwarder with the same default arguments, and both accessors can be defined in the class.

The matching out-of-line definitions in the source file have to go, and <cstring> stays because the header sink still uses std::memcpy. load() and save() remain out of line, so I expect the vtable to still be emitted in that source file, though this is worth confirming. HexConvIHex's empty constructor and ImageFile::length() get the same treatment.

A test should check that a fresh converter's headerText() is an empty string and its startAddress() is 0. It should also check that baseAddress() and endAddress() still reflect the constructor arguments and the defaults.